Shift+Escape should quit a run in the frame where it is pressed. Today it has two problems. The quit takes effect one frame late. In that frame Escape also reaches the screens, so the pause menu opens just as the game closes. On top of that, if Shift and Escape are pressed and released within a single frame, as a quick tap or a scripted input tool sends them, the run does not quit at all. Scripted and headless runs need this key combination to end the run reliably and at a known frame, with no stray pause menu in the recorded state.

In `runGame`, the quit test comes before `KEInputUpdate`. It reads `KEInputCheckCurr` for Escape and Shift, so it sees the previous frame's key state. The frame then runs normally, with timeouts, tweens, the screen stack, drawing and sound, and the loop ends only after that. Two things follow. The quit lands one frame after the keys go down. The current frame's Escape is also handed to the screens, so `PlayScreen` opens the pause menu in the frame that quits. The end-to-end test records this with its final "PlayScreen,PauseScreen" stack and a comment saying Escape opens the pause menu as Shift+Escape quits.

The second problem comes from sampling current state. A key that goes down and up inside one frame is never "current" at any sample point. The test script works around this by holding Shift at 648 and Escape at 650 and never releasing them. A real fast tap, or a tool that sends down and up together, would never trigger the quit.

My fix moves the check after `KEInputUpdate`. It will ask whether each key went down during this frame, using `KEInputCheckDownThisFrame`, which also counts a press released within the same frame. I'll put that in a small `quitPressed` helper with a comment saying short presses count. When it returns true, the frame skips the work that reaches the screens, so no screen hears the Escape and the pause menu stays shut. To keep that readable, I'll move the timeout, tween and screen work into a `runFrame` function. It keeps the existing rule that timeouts and tweens run even when the window is inactive, while screens, drawing, the harness draw hook and sound run only when it is active. `KESysFrameStart`/`End`, the worker check and `HarnessAfterFrame` still run on the quitting frame, so the loop shuts down the same way as before.

I considered the alternative the old code suggests: keep reading current state and simply move it after the input update. That removes the one-frame lag, but the same-frame tap would still be missed. Requiring both keys to go down in the same frame is stricter than "both held", though. Holding Shift and then pressing Escape later would no longer quit, unless the down-this-frame check also covers a key that is still held. I need to check what `KEInputCheckDownThisFrame` reports for a key held from an earlier frame before relying on this.

In the end-to-end script, I'll send Shift down, Escape down, Escape up and Shift up all at frame 650, which is exactly the fast-tap case. The state log should then end one frame sooner: `afterLoading + 651` instead of 652. The expected screen stacks drop the trailing pause entry and finish on "PlayScreen" with the room. The gallery walk and virtual pad tests also end by Shift+Escape, so their expected log lengths probably each lose one frame, to 281 and 652. I'll confirm their key scripts still quit under the new check.

The tests should pin down three things. The run ends in the frame the combination is pressed, shown by the exact log length. A press and release within one frame still quits. The screen stack never shows a pause menu on the quitting frame. `Debug.Trace.txt` should stay empty, as it is now.